The open-file dialog's picture preview is built in the platform layer, which makes that layer depend on the picture-loading code it should sit beneath. The preview should behave exactly as before, but the caller should supply how a picture is loaded.

Today `FileDialogSpec::picturePreview` is a bool. When it is set, `AddPicturePreview` calls `LoadPicture` itself, which pulls `platform/picture_loader.h` into the platform dialog code. I am moving picture loading up into the widgets layer, and the platform prompts must not reach upward to get it. So the spec should carry the loader instead of a flag. A plain function pointer taking the path as a `QByteArray` and returning a `QPixmap` is enough, because `LoadPicture` is a free function. It keeps the spec light: the header only needs `<QByteArray>` and a forward declaration of `QPixmap`. A `std::function` would be more than this needs.

A null pointer still means "no preview", so the `if (spec.picturePreview)` check in `DesktopPrompts` keeps working unchanged. A null pixmap from the loader still means there is nothing to show. `AddPicturePreview` takes the loader and captures it in the `currentChanged` handler. `TForm1::CreateDialogs` and the toolkit test assign `yuragi::LoadPicture`. The existing test should keep pinning down that the file under the cursor is previewed and that its size is shown.